Several of the SIMD effect kernels each spell out the same tiny-value flush: lanes under 1e-20 in magnitude become +0, and NaN lanes are never flushed. Those copies can drift from one another and from the scalar rule. I want one shared definition that every vector path uses, so the flush behaves identically everywhere.

In processBoth, the interpolated pair v is flushed inline. The code masks off the sign bit to get the magnitude, compares it below 1e-20f with _mm_cmplt_ps, and clears those lanes with _mm_andnot_ps. The ladder and phaser kernels carry the same private isTiny/flushTiny pair, and the biquad kernel has its own private flushTiny that goes through frames4::magnitude. The lanes header is where shared helpers like first and second already live, so it is the natural home for the test and for the flush built on it. Each class keeps no private copy. The phaser and ladder need isTiny by itself for their masks and movemask checks, so exposing the test alone is worth it. Here I call flushTiny(v) and leave the delay bookkeeping after it alone.

The behaviour has to stay bit-exact. An ordered less-than is false for NaN, so NaN lanes pass through unchanged. A tiny lane becomes +0 even if its sign was negative, and a lane at exactly 1e-20 is kept. A test should pin those three cases in both lanes of processBoth's output. The biquad header can probably drop its frames4 include once its own copy is gone.